The string accessor on our JSON `Value`, `string_if()`, is changing. It will return an optional string view instead of a pointer to a `std::string`. The code that builds public result documents depends on the old pointer form and has to move to the new one. Its behaviour must not change:

- String comparisons must give the same answers.
- A diagnostics level of "trace" must still attach the trace.
- An "HH:MM" `time` must still be completed with ":00".
- A missing or non-string diagnostics field must still count as no level.

The rest of the output layer has to move to the new accessor as well.

Today every caller in this file takes `const std::string*` from `string_if()` and tests it against null. `is_string` compares through the pointer. `diagnostics_level` hands the pointer straight back from `request["diagnostics"]`. `requested_time` builds its result with `*time + ":00"`. The two trace checks read `level && *level == "trace"`. The call to `add_diagnostics_blocks` turns the pointer into a `std::string_view` by hand, using an empty view when the pointer is null.

Once `string_if()` returns `std::optional<std::string_view>`, most of these callers just need `auto` and `has_value()`. `*s == text` still compiles and compares the same way. `level && *level == "trace"` still works, because the optional converts to bool in that context.

Two spots need real edits. First, `diagnostics_level` has to return the optional itself. Keeping its pointer return is not possible, because there may be no `std::string` left to point at. Converting to an owned `std::string` would copy on every request for no gain. Second, in `requested_time`, `string_view` has no `operator+`. I have to build `std::string(*time)` before appending ":00". The other branch of the ternary must also be a `std::string` so both branches share one type.

The `add_diagnostics_blocks` call becomes `value_or(std::string_view())`. That keeps the empty view for a missing or non-string field. The view points into the request's storage, not into `result`. So moving `result` into `document` under the "trace" key, or copying it into `trace_copy`, does not leave the view dangling. The request is a const reference that outlives the call.

Edge cases:
- A `time` string of exactly five characters gets ":00"; any other length is returned as is.
- A non-string `time` falls through to the minutes path.
- With no usable time at all, the default of 28800 seconds is still used.
- An empty diagnostics string is not "trace".

The sibling output files repeat the same `is_string` helper and pointer checks, so each needs the same edit. Helpers that took `const std::string&` for geometry sources should take views.

Tests should pin down:
- a trace is attached only when diagnostics is "trace";
- "08:30" becomes "08:30:00" and a longer string passes through unchanged;
- a missing `time` yields 08:00:00;
- documents are unchanged when diagnostics is absent.